The installer runner tests never check that a package's compatibility-mode setting reaches the system. When a download task carries a compatibility layer (for example WIN7RTM), the installer should be recorded for that layer, and other packages in the same run should stay untouched. Without a test, this can break silently and leave older installers running without the compatibility mode they need.

A DownloadTask can carry an insCmple value naming a compatibility layer. The existing runner tests build tasks through the Downloaded helper, call BuildInstallPara, and drive InstallTask for a kind. They check output files and reports, but nothing reads back the layer. On Windows, a per-executable compatibility mode lives as a string value named by the executable's path under the AppCompatFlags Layers key in HKLM. So the clearest check is to read that value after installation, and the test file needs platform/registry.h for CRegistry::ReadString, which takes a root, key, value name, view and output string.

I plan to add two PT_DEPENDENT tasks, 301 with insCmple set to WIN7RTM and 302 with no layer, then install the kind and expect InstallTask to return true with a count of 2. Then I read HKLM with the Native64 view. The value named by task.packagePath should exist and equal WIN7RTM. The value for Listed(302).packagePath should be absent, so a layer is written only when a task asks for one. I read the native 64-bit view on purpose, because a redirected 32-bit write would otherwise pass unnoticed. The test probably needs rights to write HKLM, and it should leave no stale values behind that could affect later runs, so cleanup is worth a look.